On flat regions of a mesh, the face-pair intersection check spends much of its time on pairs of triangles that lie in the same plane, because such pairs are very common there. Today these pairs go through the general test that is meant for triangles in different planes, which is costly. It may also depend on how the segment-versus-triangle routine handles segments lying in the triangle's plane. I want coplanar pairs, both disjoint and sharing one vertex, decided directly and exactly. Touching at a point still counts as meeting, and the result for non-coplanar pairs must not change.

Right now `pair_meets` handles two cases by the number of shared vertices. With no shared vertex, it calls `strictly_aside` both ways, and each call runs `orient3d` of one triangle's corners against the other's plane. If neither triangle is strictly on one side, it tries every edge of each against the other with `segment_meets_triangle`. With one shared vertex, it applies the same two aside tests to the two opposite edges, then checks each opposite edge against the other triangle. Coplanar pairs get through the aside tests because every sign is zero. They then reach up to six segment tests, each one degenerate, since the segment lies in the triangle's plane. On flat faces this is the common case, so the cost adds up. It also depends on `segment_meets_triangle` handling the all-zero case well, which I still want to look at, but I would rather not rely on it.

The signs already tell me when a pair is coplanar: if all of pj's corners have zero `orient3d` against pi's plane, the triangles share a plane, because pi has nonzero area. So I will split `strictly_aside` into two steps: compute the signs, then judge them. That lets me inspect the signs for pj before computing the other direction at all. This also means the second set of orientations is only computed when it is needed, which it never is for a coplanar pair. The non-coplanar path keeps the same order of tests and the same outcome.

With no shared vertex, I project both triangles along `axis_i`. That axis keeps pi nondegenerate, and since pj is in the same plane it stays nondegenerate too. Then I apply the separating-axis idea for convex polygons: two disjoint triangles are strictly separated by a line through one of their own edges. So they are disjoint exactly when some edge of either has all three of the other's corners strictly outside. I multiply by the triangle's own `orient2d` turn so that orientation does not matter. Using strict inequality makes a shared point or touching edge count as meeting, which matches the closed-triangle meaning used elsewhere. I could instead keep the edge loop with a 2D segment test, but that still misses containment unless I add a separate check. The separation test is one uniform and exact check.

With one shared vertex v, near v each triangle looks like its wedge, the angle at v between rays to its two opposite corners. Both triangles are convex and contain v, so they share more than v exactly when the wedges overlap beyond v. For two wedges under 180 degrees, that happens exactly when a bounding ray of one lies in the closed other wedge. I test all four rays with a small closed-wedge check built on two `orient2d` signs scaled by the wedge's turn. A shared bounding ray counts as meeting, which is right because the triangles then share a segment from v.

The edge case I want to get right is a ray pointing exactly opposite one wedge boundary. One sign is zero there, but the other sign comes out strictly wrong, so it is correctly excluded. Wedges that touch only at v must give false. Projection along `axis_i` is valid for every point here because all of them lie in pi's plane. Since the answer depends only on the `orient2d` signs, the triangles' orientations do not matter.

Tests should cover coplanar disjoint triangles, including ones separated only along an edge of the second triangle. They should also cover coplanar triangles touching at a single corner or along part of an edge, and one triangle nested inside another. For shared-vertex coplanar pairs, they should cover overlapping wedges, wedges sharing a ray, wedges meeting only at v, and the case where one triangle's ray points exactly opposite the other's ray. Both face orientations should be tried, and existing non-coplanar cases must give the same results.